Choosing a factory preset while audio is running can let a processing block see some parameters from the old preset and some from the new one, for example the new amount with the old frequency. That produces a brief sound that belongs to neither preset. Applying a preset should look atomic to the audio thread: any block sees either the old preset or the new one. Undoing a preset change should also restore the whole previous state, including its record, and not just the parameter values.

Right now a factory preset is applied by setting amount, range, mix and frequency one after another. Nothing appears to stop a processing block from running between two of those writes. The plug-in wrappers hold the processor's callback lock around processing, so a block can land in the middle of an apply. It then reads a mixture of values from two presets. Making each parameter atomic on its own would not fix this, because the problem is consistency across parameters. A staged parameter set that the audio side swaps in would work, but it needs far more plumbing. The smallest fix that matches how the wrappers already behave is to take getCallbackLock() for the whole group of writes inside applyFactoryPreset.

The risk lies in what runs while the lock is held. Setting values with host notification, and the undo-transaction bookkeeping, may call back into listeners. I need to check that none of that work tries to take the lock in an order that could deadlock. I also need to check it is not heavy enough to stall the audio thread for noticeably long. If some of it is, I would hold the lock only around the value writes. The case where the preset joins a transaction that is already open needs the same check.

The new test starts a thread that repeatedly takes the callback lock and checks that the current parameters match one of two presets, presets[4] or presets[5]. These are probably Heavy Ess and Smooth Bus. The main thread switches between those two presets 2000 times. The test expects at least one read and zero mixed reads. Frequency is checked with a looser tolerance than the other parameters. While working on undo, I also want both preset undo tests to compare the whole Snapshot with the earlier one, not just its values. That checks that the record moves back together with the values, and replaces the separate single-flag checks.